Multifile charts with more input files than there are series colours do not get a sensible colour for the extra files. Once the colours run out, they should start again from the first, so that every file draws in a valid, predictable colour however many files there are.

The chart code probably picks each file's colour by indexing the SERIES table with the file's position. That is fine up to the table's size, which the test name suggests is twenty-one. Past that, the index probably runs off the end of the table, or lands on a value that is not meant as a colour. I plan to wrap the index modulo the table size wherever a per-file colour is chosen. Clamping to the last colour would make late files look alike. Generating new colours would make the output harder to predict. Wrapping is simple and matches what the test expects. Anywhere else that derives a colour from the file index still needs a look so that it uses the same wrap, including the line sample drawn beside each node.

The test builds 22 files, each holding one rising series of 101 samples under the label "busy". It then reads the pixel 20 to the right of file 21's node centre, at x = 22 × 610 / 23, on row 35. That pixel must equal SERIES[0], which pins down the first wrapped index. While in draw_data I also pull the overlay segment callback into a named lambda for readability, with no change in behaviour.